In the listing job, the two loops that walk search hits each repeat the same opening for every hit. They look up the file's path, show the "no path" message box and skip the hit if the path is empty, wait for the file's grid cell, skip the hit if that cell is not selected, and map the path through the list document. Keeping two copies invites them to drift apart. I want this per-hit step to live in one place, with exactly the same behaviour in both loops. The byte-building helpers in a test file should also be shared rather than private.

Right now both hit loops in CListingJob (the file-hit loop and the value-hit loop) open with the same block. It calls m_Index.m_fileNameDB.GetName into a local path and shows kListingNoPathMessage and continues if the path is empty. It then calls WaitForGridCell(f, kHitWait), continues unless CellSelected, and builds mapped with doc.MapPath. The code after that block differs: the first loop computes a verdict from LoadFile when m_SearchText is non-empty, and the second formats the start and length info and loads the file.

I'll move the shared block into one member function that takes the file index and fills cell and mapped through reference parameters. It returns false wherever the old code said continue, so each loop shrinks to a declaration plus "if not taken, continue". Returning a struct or an optional pair would also work, but out-parameters keep the call sites closest to the current shape, and both loops need both values. The helper has no local doc, so it maps through m_Index.m_ListDoc directly. I still need to confirm that doc in these loops is that same document and not some other one. If doc is still used further down in either loop, it stays. The order of checks is unchanged: an empty path shows the box and never waits on the grid, and an unselected cell skips the hit without mapping.

A test should pin the three outcomes for both loops. An empty path shows the message and skips the hit, an unselected cell skips the hit with no box, and a selected hit passes the mapped path to LoadFile. Separately, the test file's Encode and Join become thin forwards to shared lv::test helpers (EncodeBytes and JoinBytes), and Bytes comes from test::Bytes. That type alias has to exist in the shared test header, and the expected byte sequences must not change.